When the repair fixes a table's stored row count or autonumber seed, it rewrites the counts of every non-linked table in the file, and of the catalog too, even if the check reported a problem on just one of them. Tables nobody flagged get recounted and their definition pages written over anyway. The repair should only touch the tables named in the findings it is fixing. When a problem was reported too often to list table by table, it should still cover all tables. Fixes that change rows and ask for a general recount should also still cover every table.

Today fix_row_counts and fix_autonumber_seeds ignore their findings and call fix_counts. That calls count_tables on the copy. count_tables opens the database and collects the catalog page, kCatalogPage, plus the tdef page of every non-linked table in the catalog. For each one whose definition is complete it counts rows and autonumbers. fix_counts then writes the row count or the seed into each tdef page. So fixing one flagged table costs a full walk of every table and a write to every definition page. Writing to pages that had nothing wrong means making changes nobody asked for.

I want the findings to narrow the work. Each finding carries an object string, and for tables that string is what object::table(name) produces, "tabla X". So fix_counts can gather the objects into a set. count_tables can then keep a page only when the set is empty or holds object::table of the entry's name. The catalog gets no catalog row to match. Its entry may even be lost, which is why it was added by page number in the first place. So I test it under the name "MSysObjects" before adding kCatalogPage. I filter by comparing strings rather than mapping findings back to pages, because the finding only knows the object text, and the catalog lookup already gives the name for each tdef page.

There are two edge cases. First, FindingSink::take turns everything past the per-problem limit into one summary finding on the file, with no table named. If that object is among the findings, the set has to be emptied so every table is recounted, or the tables hidden behind the summary would be skipped. To compare safely I need a single source for that label. So object::file() becomes the shared helper, and the sink uses it in place of the literal "archivo". Second, other fixes that delete or change rows probably call fix_row_counts with no findings. An empty set has to keep meaning "every table". A comment there says so.

A test should cover a file with two tables whose counts are both wrong, but with a finding for only one of them. After the repair, only that table's tdef count should change. With a summary finding on the file, both should be fixed. With no findings, both should be fixed too. A catalog-count finding should still correct the catalog even when its own row is gone.